Choosing an output DXF path from the main window's Browse button garbles any path containing characters outside the system ANSI code page, such as "Büro", Greek or CJK folder names. The current text handed to the save dialog comes out mangled, and a path picked in the dialog shows up in the output box as question marks. Such paths should round-trip intact in both directions.

Today the IDC_CHOOSE_OUTPUT handler reads the output path box through a local window_text helper built on GetWindowTextLengthA/GetWindowTextA. It passes that to hooks.choose_dxf_save_path and writes the result back with SetWindowTextA. The hook's contract is UTF-8 strings. The A-variant calls convert through the ANSI code page, though, so anything that page cannot hold turns into '?' on the way in. On the way out, UTF-8 bytes get shown as mojibake. The fix has to go through the wide APIs and convert UTF-16 to and from UTF-8 explicitly.

I will not patch window_text in place. I will use control_text_utf8 and set_control_text_utf8 from app/win32/file_dialogs.hpp, which I believe already do the wide conversion for the dialog code. Then this file's ANSI helper can go entirely, and one shared conversion is used everywhere. The null check on output stays, and an empty choice still leaves the box untouched. A test should put a mixed-script path (ü, Ω, a CJK character) into the box with SetWindowTextW. It should assert the hook receives the exact UTF-8 bytes, return a UTF-8 path with Σ and another CJK character, and check GetWindowTextW shows it correctly.